Adding a note to a chart with the Add Note tool cannot be undone. After the text dialog is confirmed, the note simply appears in the chart and nothing goes into the undo history, so Undo skips over it. The note also lands at its default position, which sits over the chart title. Adding a note should be a proper undo step that can be undone and redone like other chart edits. A new note should show up inside the plot area, where it is readable and does not hide the title.

Right now actnToolAddNoteExecute builds a fresh TAnnotationTool and runs TwndChartText::Execute with a format context whose History is nulled. The comment there argues that a note not yet in the chart has nothing to undo. On success the code hands the note straight to Chart().AddTool and stops. That reasoning holds for the dialog's own format step, since formatting an object that is not in the chart yet should not record anything. But it leaves the addition itself unrecorded. I keep History nulled for the dialog and record the add afterwards.

After the dialog confirms, I ask the current page to place the note inside the plot area with PlaceNewAnnotation, before it goes into the chart. I then add it, cast the returned tool back to TAnnotationTool, and append a TChartAddAnnotationCommand to m_app.History. That command builds on the delete-annotation command and takes the page's AnnotationSelector, so undoing and redoing can keep the selection consistent. Its constructor checks IndexOfTool to learn whether the note is already in the chart, so it has to be created after AddTool. There may be no current page; in that case I skip the placement and pass a null selector rather than failing. If the dialog is cancelled, I return early and nothing is added or recorded.

While I'm in this file, two smaller changes. I add a ChangeChart helper that wraps a chart mutation in RecordChartStep with a ForChart format command, so the line, visibility and hide actions elsewhere can reuse it. I also give FormatContext the current page widget's size as ChartSize. A test should cover two sequences. First, add a note, undo, and check the note is gone from the chart. Second, redo and check it returns at the same place. It should also check that a cancelled dialog leaves the history unchanged.